A backward-pointing beamlet is sometimes stacked at the wrong beam level. This happens when another secondary beam stroke on the same side merely starts at that chord's stem. Only strokes that actually reach the beamlet should affect its placement, so broken beams render correctly.

In `createBeamletSegment`, the code takes the beamlet's anchor `x` on the stem and its far end (`x - len` when pointing back, `x + len` otherwise). It then counts the existing segments with `level > 0` and the same `above` side as the chord's stem direction. A segment counts if its horizontal extent overlaps the closed interval from `lo` to `hi`, the min and max of those two values. That count probably decides which level the new beamlet takes. Because the interval is closed and symmetric, a stroke whose start is exactly at `x` also counts for a beamlet that points back. It touches the beamlet only at the stem, so the beamlet is pushed one level too far.

I am replacing the symmetric overlap with a directional test. A stroke counts only if its `x2` is at or past `x` and its `x1` is at or before `far`. This relies on `x1 <= x2` for beam segments, which I still need to confirm. For a forward beamlet this is plain overlap with the beamlet's span, and a stroke ending exactly at `x` still counts. For a backward beamlet it becomes stricter: the stroke must run from at or before the far end up to the stem. That is stricter than just touching the span, so I have to check it does not undercount. A test should cover a backward beamlet at a chord where another secondary stroke begins, and assert the beamlet's level. It should also cover a forward beamlet that shares its stem with a stroke.